When every root move loses to a mate, the root fails low with a bare -MATE_SCORE bound, and the UCI "info" line reports the mate one ply too far away. Also, an empty line still ends with a dangling "pv". GUIs should get a correct mate distance and well-formed info output.

Today UciScore turns a mate score into plies as depth minus (|score| − MATE_SCORE). That is right when the score carries the remaining-ply count R. But when all root moves are mated, the root fails low and returns exactly -MATE_SCORE. That value is a bound with no distance in it, so the formula reads R as 0 and places the mate a full D plies away. The iteration before this one found no mate, so the mate must fall D − 1 plies away. I want to special-case |score| == MATE_SCORE to use depth − 1 rather than change how the search reports the bound, because the bound itself is correct. The header comment should explain this case. At depth 1 this gives zero plies, and the existing clamp still yields "mate -1".

OnIteration always appends " pv" and then the moves. With an empty line, that leaves a bare "pv" token, so I only emit it when the line is non-empty. Tests should check a -MATE_SCORE score at a few depths, the ordinary mate case, and an info line with and without moves.